When a strip-silence run succeeds, the document has to take on its result completely and consistently, and nothing checks that it does today. After a strip, the document should hold the new shortened sample. Its found points should sit between a start sentinel at zero and a disabled end sentinel at the new sample length. The overflow, analysis-pending and refine-only states from the run should carry over. The locators and the view should cover the whole new sample at zoom 1. If the document is left half-updated, the next analysis or the display misbehaves.

The existing StripSilence tests cover the threaded work. One checks that a failed run leaves the sample alone and commits nothing. The success path, where a processing::SilenceResult is written into the doc globals, has no test. That step is easy to get subtly wrong. It has to fill doc::SampleStream and doc::SampleSize and lay the rebuilt points into doc::FoundPoints with sentinels around them. It has to set doc::FoundCount to the real points only and carry over the overflow, AnalysisPending and RefineOnly flags. It also has to reset the locators and the view. I route the commit through processing::applyStripResult so a test can drive it directly without starting a thread. Whether that entry point already has everything it needs still needs a look.

The test should start from a state that would expose a missing write. I clear the found overflow first so that a true doc::FoundOverflow can only come from the result. I also put the locators, ViewStart and ZoomFactor at values that differ from the expected resets. The result carries a 40-sample buffer with points at 8 and 20 and the overflow flag set. After applying it I expect SampleSize and the stream size to be 40 and FoundCount to be 2. I expect index 0 at position 0, then the two points, then the end sentinel at index 3, at position 40 and disabled. Both pending flags should be true. The locators should span 0 to 40, the view should run 0 to 40 with length 40, and zoom should be 1.0.

These doc values are process-wide state, so the test must restore it afterwards. It clears the stream, size, overflow and both flags so later tests are not affected.